Scripts have no access to the extended-controls RTTI module. The GUI module registration should expose a "TfsExtCtrlsRTTI" module so scripts can use those controls. It must sit in its expected place in the module list, after the forms module and before the database modules.

Right now registerGuiModules pushes the dialogs, graphics and forms RTTI modules in the non-data branch, and the dbctrls module in the else branch. Nothing registers the extended controls, even though an ExtCtrlsModule header probably exists under engine/gui/extended. The names scripts use come from this list, so "TfsExtCtrlsRTTI" is never registered. I will add it in the same branch, directly after "TfsFormsRTTI", using ScriptModuleClass::of with extctrls_rtti::TFunctions. I also need to include its header. Putting it in the else branch would group it with the data controls, which is the wrong group.

Order matters because the test compares the whole name sequence from ScriptRTTIModules. So the GuiModules ComeInTheirPlaceInTheModuleList expectation has to list "TfsExtCtrlsRTTI" between "TfsFormsRTTI" and "TfsDBRTTI". That test then pins down both that the module is present and where it sits. The separate RegisterTheirNames test may also need a look to confirm it covers the new name.